Two restore benchmarks each carry their own copy of the code that opens the backup panel, points it at the archive's folder, selects the archive in the file list, answers every message box with Yes and stops the window from closing after the restore. The copies can drift apart, and then the benchmarks no longer measure the same restore. Both should prepare the restore click through one shared piece, so that a fix or change applies to both at once.

Today clickRestore in the step-child benchmark looks up the BackupMediaPanel under screen.Utilities and throws "no backup panel" if it is missing. It sets State.BackupFolder to the archive's directory, calls ShowBackupFolder, finds the archive's file name in FileListBox and throws if it is not there, then selects it. It installs a local YesToAll message sink and replaces CloseMainWindow with a no-op, because otherwise the program asks for a restart and closes. The other restore benchmark has the same steps almost word for word, plus its own YesToAll. That duplication is the problem. Nothing is broken yet, but the two could drift.

I am moving the steps that choose the archive into a shared header as chooseArchiveToRestore. It returns the panel by reference, so callers no longer deal with a null pointer, and the two throws move with it. YesToAll moves there too. I am keeping the YesToAll guard at each call site and not inside the helper, because its lifetime has to cover the Restore click. The other benchmark also starts a paint meter and a sampler between choosing the archive and clicking. The no-op CloseMainWindow probably belongs in the helper, since both callers need it before the click. A check should confirm that both benchmarks still select the archive and survive the restore without the window closing.